Right now `--state-out` refuses to run when any welch-t function uses `--split`, failing with "a state file does not keep the split's keys". Split comparisons therefore cannot be done as parallel parts and merged later. State files should record which split keys each part met and in what order. Merging parts should then give the same result as a single run, even when a part met the two keys in the opposite order.

Today `tally_run_state_out` rejects any list that has a `split` function, and the reason is real. A welch-t `--split` record puts its samples into sides according to the order in which keys were first met. A state file that only holds the records therefore cannot say which side belongs to which key. I plan to store the keys next to the records, both in the ungrouped writer and in the grouped writer. For each split function the file holds its index, the `more` flag and the kept key strings. The reader checks that the number of split entries matches the list. It also checks that each index is in order, that `more` is 0 or 1, that the count is at most `kKept`, and that `more` implies a full `kKept`. Since the layout changes, `TALLY_STATE_VERSION` goes to 2 so that older files get refused.

When merging, I read each part's keys and merge them into `r->split_keys[i]`. If the merge reports that the part met the keys in the opposite order, I swap the part's samples with `tally_swap_samples` before calling `tally_merge_record`. The grouped path also reads the keys, into `part->split_keys`. I still need to check how `grouped_merge` aligns those keys, probably in the same way. The tests should merge two parts that met the keys in opposite orders and get the same t statistic as a single run. They should also check that a file whose split count does not match is rejected.